Setting a document's password is recorded as an undo step, but undoing or redoing it does not bring back the old password or its hint. It only restores the layout options. Undo and redo of that step should put back both the password check value and the hint, so the protection matches the step being returned to.

Today ArchiveForUndoAction falls through from kUndoActionLayout into the same branch as kUndoActionLayoutColumns and kUndoActionLayoutRows. That branch archives only the options through archiveForUndoWithColumns. RestoreUndoAction calls RestoreLayout for all three actions, so the password and hint are never set back. The password step is a layout step, so undo leaves the new password in place and redo leaves the old one. Rather than add a new action kind, I will give kUndoActionLayout its own archive case. It archives the options with both flags false, as before, and then appends document.password() and document.passwordHint(). The enum comment will also describe it as covering the password and hint.

On restore, I still call RestoreLayout. Then, only for kUndoActionLayout and only when the archive has exactly three entries, I set the password and hint back. An archive made before this change, with just the options, then restores the way it does now. The columns and rows variants stay untouched. A test should undo the password step and find both the password and the hint empty. It should then redo the step and find the encrypted "secret1" and the hint "seven", and it should repeat this cycle to make sure it holds up over several rounds.